When the disk is full, the status file keeps the previous content. It then reports an earlier stage or an earlier run's result as if it were current. The file should always show the current result. Where no write is possible, it should be absent rather than stale. The status file and its temporary file must never be written through a link or a file that is already there.

Today ReplaceStatusFile opens "HandlerStatus.txt.new" with O_CREAT|O_TRUNC and writes it, then renames it over the status file. It falls back to a truncating in-place rewrite only when that open fails. On a full disk the open usually succeeds but the write fails, so the old file stays and misleads. Even the fallback truncates first, which frees the block it would need. I will create the temporary name exclusively, removing a stale one once first. After any failure to replace, I will overwrite the existing bytes with pwrite at offset 0 and then ftruncate, which needs no new block. I will do that only for our own regular file with a single link. If that also fails, the old file has to be removed, probably by the caller.

The header comment needs rewording to match. A torn file after a crash during the in-place rewrite is an accepted last resort. The full-disk hardening test should expect "Status=3\nRetval=0" instead of the previous content. It should also check that no ".new" file is left behind.